The `BatchesEqualTheSqliteBatch` test probably draws an ambiguous-else warning from the compiler where a gtest assertion sits as the unbraced body of an `if`. With warnings treated as errors, that could break the test build. The test should compile cleanly while checking exactly the same things.

In `BatchesEqualTheSqliteBatch`, when the field is "name" the test asserts that `ref.Err` equals the Code 128 message about record 10 and character code 233. That `ASSERT_EQ` is the bare body of `if (name)`. gtest's assertion macros probably expand to an if/else construct, so the compiler sees a nested `if` with an `else` that could bind to either one. GCC and Clang probably flag that pattern as a dangling else, and the code stays fragile even if the expansion happens to bind correctly.

I'll put braces around the body. That removes the ambiguity at the call site without touching gtest or turning off the warning for the whole file. Disabling the warning would hide real cases elsewhere, and rewriting the check as a ternary inside the assertion would make it harder to read. Behaviour does not change: the status check before it and the message text stay as they are. Nothing else depends on this. The existing assertions already cover the behaviour, so no new test is needed, and a clean compile is the check.